When a PDF image is turned into a bitmap, gray and palette images come out much larger than they need to be. A one-bit gray scan becomes an 8-bit bitmap, and two-bit gray, 16-bit gray and indexed images become 24-bit ones. The page picture is also rebuilt by writing the image to a memory stream and reading it back, and exported PNGs are always truecolour. On scanned pages this costs memory and time for no visible gain. Bitmaps should keep the smallest depth that holds their colours, pictures should reach the page without the round trip, and every reader must still see exactly the same colours.

Today `SaveAsBitmap` widens the samples it decodes. The expectations in `SaveAsBitmapConvertsSamples` show it: a one-bit gray image is described as "8:", while the indexed image, the two-bit and 16-bit gray images and the huge-/Decode gray image are all "24:". The number is probably the bitmap's bits per pixel. The content extractor then builds the page picture in `ImageGraphic`/`DecodedPicture`. That code writes the image into a `TMemoryStream` (through `SaveAsBitmap`, or `SaveToStream` for DCT images), creates an empty `TBitmap` or `TJPEGImage`, and loads it back with `LoadFromStream`. So every non-JPEG picture is encoded and decoded once more, at its widened depth.

The cause is that the conversion always targets a truecolour or byte-gray layout, even when the source only has two gray levels or a palette. I want one-bit gray to stay a one-bit bitmap, and gray and indexed images to become 8-bit ones. Images that need truecolour or alpha keep their current form: the image mask and soft mask at 32, CMYK at 24, and the colour-keyed palette case at 24. I also want the extractor to hand the page the decoded picture object directly, so the stream and reload helpers can go. I still need to check what happens to the DCT path once `JpegImage.h` is no longer included there.

Smaller bitmaps break the PNG writer's assumptions. `CompressedRows` reads every pixel with `Pixel()` and always writes colour type 2 at depth 8. I would rather not expand indexed bitmaps back to RGB on export, since that undoes the saving. Instead the writer emits a palette PNG: it copies scan lines as they are, because both formats pack indices from the high bit. It writes a PLTE padded to every index the depth can address, with missing entries as black, and a tRNS that clears the entries equal to the transparent colour, just as that colour is clear in truecolour output. Truecolour rows can read BGR bytes straight from the scan line instead of going through `Pixel()`. While I'm here, I'm lowering the compression level from 9 to zlib's default of 6, because 9 costs far more time for little size.

There are edge cases. A palette shorter than the depth allows must still decode, so indices past it read as black. A one-entry one-bit palette is one such case. Duplicate colours in a palette mean the transparent colour can clear several entries, so tRNS must run up to the last transparent one. The picture the page gets may be a different, smaller form than the bitmap reported by `SaveAsBitmap`. A one-bit stencil is the likely example, so what must match is the colour, not the depth.

Other code that assumed 24- or 32-bit bitmaps from `SaveAsBitmap` probably needs a look, especially anything reading `ScanLine` directly. I also need to confirm that the extractor still honours `kMaxPagePicturePixels` and skips DeviceN images as before. Both of those checks sit before the picture is built.

In the image test I update the expected depths. I also assert that `images[0].picture` is a `TBitmap` with the same width and height as the reported bitmap, and that every pixel has the same colour once the top byte is ignored, since alpha and stencil forms may differ there. For the PNG side, a test should decode the written file for 1-, 4-, 8-, 24- and 32-bit bitmaps filled with random bytes. Every pixel must come back with the bitmap's colour, and exactly the transparent ones must read as clear.